When a non-temporary machine root is chosen inside a temporary machine, the setup error says that temporary machine belongs to "another run", which may not be true. Its "which is removed with it" is also unclear. The message should state plainly that the temporary machine and everything in it are removed.

In the SimSystem constructor, when temporary_ is false, I look for a temporary machine enclosing root_ using EnclosingTemporaryMachine. If one is found, I throw a SetupError built with Describe. The message names the enclosing path, says it is "of another run", and says it "is removed with it". The check only learns that some temporary machine encloses the chosen folder. It probably cannot tell whose run made it, so "another run" claims something the code does not know. "Removed with it" is also ambiguous: the reader cannot tell whether the run, the machine or the chosen folder is removed.

I will change only the wording. The check, the enclosing path in the text and the closing advice to choose a folder outside stay the same. I could try to find out which run owns the machine so the old claim would hold, but that adds work for nothing. The real point is that everything inside the machine goes away with it. Any test that matches the old text needs a look. A test should pin down three things: a non-temporary root inside a temporary machine throws; the message names the enclosing path and says it is removed with everything in it; and the message no longer mentions another run.